When a slice's quantised rows are coded in parallel, the job often finishes late because an expensive row happens to be picked up last and runs alone while the other workers sit idle. The slice should finish sooner by having the slow rows started early. The coded bits must stay exactly the same whatever order the rows are worked in.

Today coderows hands the rows to poolrun in index order. Each row k codes into its own bitlane, which starts from startlane. The lanes are then joined in order 0..rows-1. The cost of a row depends on its content, so a heavy row near the end of the index range can start after the others and become the tail of the job. A cheap way to predict which rows are heavy is to reuse how long each row took the last time. Rows of a similar kind of picture probably cost about the same, so I keep a per-row duration in rowlanes, indexed by picture type. I clamp settings.curpictype to 1..3 so that an unexpected value cannot index outside the table. Before poolrun I sort the row indices by last duration, longest first. I use stable_sort so that ties, including the all-zero first picture, keep plain index order. Each worker maps its part to k = order[part], times the row with steady_clock, and stores the result in took[type][k].

Each k is written by exactly one task, so the stores do not race. The join loop still walks k in index order, and rowbits is indexed by k, so the bitstream is unchanged. That invariance is the thing to test: identical output across thread counts and across repeated pictures. The single-lane path stays untouched.